The monitoring loop reads the scanner position and runs the controller status queries on every pass. When no step waits, it pauses only a fraction of a millisecond before going round again. That keeps the controller link busy with status traffic almost all the time. An announced scan step can then wait behind a position read-out or status query before its exposure starts. The display and the start-position waits only need these readings at a modest, steady rate. Step exposures should start promptly and never queue behind them.

Right now MonitoringThreadFunction calls ReadPosition and Monitor at the top of every loop pass. When NextScanStep returns 0, it waits in WaitUntil for kIdlePauseSeconds, which is 0.0002 s, and an announcement through ScanStepAnnounced ends that wait early. So the read-out and the status queries run several thousand times a second. When a step is announced, the thread may be in the middle of Monitor's queries, and the exposure waits for them to finish. The comment before ReadPositionNow even admits this: "the status queries took their time". Only a few consumers need this refresh, namely the display and the waits for the scanner's start position, and they do fine at tens of milliseconds.

My plan is to time the refresh with Timer against a last-refreshed timestamp, set to 0.02 s of instrument time. Between refreshes, the idle wait lasts until the next refresh is due. It stays interruptible by ScanStepAnnounced, so a step is handled at once instead of after the next query. The timestamp starts at -HUGE_VAL, so the first pass always refreshes, and that is why <cmath> is needed. If the remaining time is already zero or negative, I skip the wait and loop straight back to refresh. A second way would be to keep the tiny pause and refresh every Nth pass, but counting passes ties the rate to how long waits and exposures take. Timing with Timer keeps the rate fixed.

The step path already reads ReadPositionNow itself before checking ScannerAtScanStep, so it does not depend on the throttled read-out. I'll update that comment. A test should check that a step announced while idle is taken without waiting out the refresh interval. It should also check that the position read-out still advances about every 20 ms, including when no step is announced, so that start-position waits still finish.